Saving a chip read fails or lands in the wrong place when the chosen or given path has non-ASCII characters, most visibly on Windows. The paths come in as UTF-8 strings, both from the save dialog and from the command line, but they are handed to the filesystem as if in the local narrow encoding. Error messages that name a folder can also come out garbled. Paths should work and print correctly whatever characters they hold.

Today the dialog's std::string result and the command-line output string go straight into std::filesystem: SaveReadBytes takes *path, CheckOutputFile builds an fs::path from *output, and the "no folder" and "not writable" messages append folder.string(). On Windows, constructing an fs::path from a std::string uses the active code page, not UTF-8, so an accented or CJK file name becomes a different path. folder.string() does the reverse conversion and can throw or produce mojibake. The fix is to convert at every boundary with a pair of helpers: PathFromUtf8 when going from a string to fs::path, and Utf8FromPath when going back for a message.

I considered switching the whole program to fs::path or std::u8string, but the dialogs, Outcome messages and CLI parser all speak std::string, so converting only where strings meet the filesystem keeps the change small. The same pattern applies in ChooseFileToSave's exists check, SaveFileAs and SaveChipReadAs. The original *output and *path stay in the messages and in SaveFailed unchanged, since they are already UTF-8.

Related: paths beginning with "/" should not be mistaken for Windows-style options, so the parser needs to disable those forms. Tests should round-trip a non-ASCII name through PathFromUtf8 and Utf8FromPath, check that CheckOutputFile reports a missing folder with its UTF-8 name intact, and check that a "/"-prefixed output path parses as a value.